Several Windows tests each build their own fixed "today" for a patched local clock. They zero a SYSTEMTIME by hand and fill in year, month, day and hour. That code is repeated and easy to get subtly wrong. The shared test helpers should offer one way to make such a time, so every fake clock answers the same way.

Right now the store fixture's SetToday zeroes FakeNow and sets day, month, year and an hour of 12. PluginHarness::SetToday does the same for its `today` with hour 10. The two copies differ only in the hour and in argument order: the store takes day, month, year and the harness takes year, month, day. That order mismatch is exactly where a copy goes wrong. I want one function in the shared helper header that returns a zeroed SYSTEMTIME with year, month, day and hour set, taking year first. Both callers keep their own hour and argument order and just forward to it.

SYSTEMTIME now shows up in the header's declarations, so the header has to include windows.h itself rather than rely on whatever each test pulled in earlier. The definition goes in the helper source next to FileExists. Tests should pin down that minutes, seconds, milliseconds and day of week stay zero. They should also check that each fixture's hour comes through unchanged.